When several accounts are launched together, for example from a selection or by the automation queue, each launch re-checks and refreshes the bundled extension and redraws the account list. A batch of launches therefore repeats the same file work and redraws the list once per account. A batch should check the extension once, before its first browser starts, and redraw the accounts once, when it ends. If that check fails, for instance because the shipped resources were modified, the next launch in the batch must check again. A single launch outside a batch still checks and redraws every time.

Today `BrowserLauncher::launch_account` seems to do everything for one account on each call. It verifies the bundled extension against the shipped resources, copies it into `extension_root()` so that `manifest.json` is present, starts the browser and tells the listener that the accounts changed. For a multi-account launch that means the extension is checked N times and the list is redrawn N times. Only the first check is useful, and only the last redraw is visible.

I want a scoped object, `BrowserLauncher::Batch`, that the caller holds across a group of launches. While it lives, the extension check runs before the first start and is skipped afterwards, and account-change notifications are held back. When it is destroyed, one notification goes out. A flag passed to `launch_account` would be an alternative, but callers would then have to remember which launch is first and which is last. An RAII scope keeps that bookkeeping inside the launcher, and the redraw still happens if a launch in the middle throws.

One edge case matters. If the check fails, with "程序资源已损坏或被修改：manifest.json", the batch must not record the extension as checked. Otherwise a later launch in the same batch would start a browser against a bad copy. The "checked" state should only be set after the check succeeds.

The callers that launch in groups probably need to open a batch. That likely includes the selection launch and the automation start path, and both still need a look. The test should pin down several things. Deleting `manifest.json` inside a batch gets it restored by the first launch but not the second. `account_changes` stays unchanged until the scope ends and then rises by exactly one. Two spawns happen in the batch. A launch outside a batch restores the file and redraws again. After a tampered resource makes a launch fail, restoring the resource lets the next launch in the same batch pass its check and spawn.